The user interface the extraction engine uses for prompts, cursors and message pumping can only be set once for the whole process. That makes separate extractors, tests and threads step on each other's questions. Each extractor should carry its own user interface and use the platform default when it is given none.

Right now `platform::SetUi` swaps a single process-wide pointer, `current_ui`, and `Ui()` returns whatever was last installed. The fuzz harness installs its `SilentUi` at the top of every input and clears it at the end. The command-line tool and the tests do the same through small scoped installers. Because the state is global, two `TUnZip` objects can't have different interfaces, and a test that forgets to restore the pointer leaks its UI into the next one. Once the Parallel test is reworked around it, I want an owner-held interface to be the only route rather than one of two, so I'm dropping `SetUi` and keeping `Ui()` as the plain platform default.

In this harness that means handing the static `SilentUi` to `zip` through `SetUserInterface` and deleting both global calls. Elsewhere, `ScriptedUi` stops installing itself. Every test that builds a `TUnZip` passes its UI in explicitly. The tool's prompts go through `zip_.Ui()`. The GUI step passes `platform::Ui()`. `BusyCursor` also reads the global `Ui()`, so I'm turning it into a cursor guard that takes the UI it acts on. Tests should confirm that prompts, folder dialogs and message pumps reach the UI given to that component and no other. They should also confirm that a component given no UI still uses the platform default.